Writing one cell and framing a block of cells on a Calc sheet can currently be done two ways: through the Calc model, or straight against the office's own sheet object. The two sets of helpers carry the same names and behaviour rules in two places, and they can drift apart. I want one way to do it, through the Calc model. The office-object variants should go away, and the OOoUno.h header should describe only what it still offers. Tests must still prove, by reading the office sheet back, that cells and borders come out right.

Today the office-object helpers offer SetCellValue and SetRangeBorders taking a raw XSpreadsheet reference. SetCellValue fetches the cell at 1-based row and column and writes text for mode 0, a number for mode 1 (only when cellNumberValue accepts the text), or a formula for mode 2. It ignores any other mode and swallows a failing step. It returns an empty reference when the cell cannot be fetched. SetRangeBorders builds BorderLine and TableBorder structs, sets an outline of 50 or 2 with inner lines of 2 when asked, and writes TableBorder through call(), which throws office::Error. The Calc-facing header already has overloads of both names that take a CalcSheet, and its comment points readers to OOoUno.h for "the same helpers".

The problem is plain duplication. Two implementations of the same mode rules and border widths exist, and the test has to exercise both. A caller holding a CalcSheet can also bypass the model by calling unoSheet and writing directly. That mixes collected writes with direct ones. I keep the model path because the model collects writes and sends them together. unoSheet already bridges the two and sends what was written through the model first, so it can stay as the escape hatch for reading back. Keeping the UNO variant and routing the model through it would instead keep two entry points alive.

Removing the variants also strips OOoUno.cpp of includes it no longer needs: XPropertySet, BorderLine, TableBorder, XCellRange, XTextRange, and XCell from the header. The helper comment should now say OOoUno.h holds the service manager, struct and property-list helpers. Any other caller of the XSpreadsheet overloads still needs a look. It has to be moved to the CalcSheet overloads, or it will stop compiling.

The test for SetCellValue should do every write through the model first, then fetch the office sheet once via unoSheet and assert what the office holds. It should check the following. A1 holds the text "0123" as TEXT and is not coerced to a number. "12,5" in mode 1 becomes 12.5. The formula "=C2*2" yields 25. Mode 3 still returns a valid cell but leaves it EMPTY. A non-number in mode 1 leaves the cell EMPTY. Row 0 or column 0 gives an invalid cell. The returned cell for (1,1) should report column 0 and row 0, which pins the 1-based to 0-based conversion.

For SetRangeBorders the same pattern applies. I draw an inner-lined block, then an enclosing frame without inner lines, then a thick inner-lined block, and only then read back. The key edge case is that a frame without inner lines keeps the horizontal lines drawn earlier inside it. The outline width is 2 on the thin frame and near 50 on the thick one, and the inner line stays 2. I will also check the same thick range through the model's outlineWidth and innerWidth, so both views agree on one range.

Ordering matters in these tests. Because the model collects writes, every read of the office sheet has to come after unoSheet has been called on the model. That is why the writes move ahead of the readback in both tests rather than staying interleaved.